Removing a path from a TOML document currently fails when the path names a table. Today only key/value pairs can be removed, so a config that has a provider's auth written as its own [section] is refused. Removal should also handle tables: header tables, implicit tables, dotted tables and arrays of tables. It should take the table whole, with its keys, its sub-tables and the comment lines directly above each line that goes, and leave every other byte as it was.

Right now Document::remove drops a key/value pair together with the comment block just above it. When the path ends at a table it returns an error along the lines of "'t' is a table". Because of that, the codex config writer gives up when a key it needs to clear is written as `[model_providers.lumetra.auth]`. The cause is that a table is not one entry in the layout. It can be one or more printed headers, sub-headers under it, array-of-tables elements, or dotted key lines sitting inside an outer section. So I will gather every Entry that belongs to the node and its descendants, erase every section whose path starts with the removed path, and erase those entries wherever they are printed. Each removed header loses the comment block directly above it. Any blank lines or other text above the first header in a run of removed headers must move to the next printed section, or to the document tail, so the rest of the file keeps its bytes. Lines between consecutive removed headers belong to the table and go with it.

Paths that pass through a value, an inline table or an array of tables still get an error, with a clear message for each case. The header comment needs to describe this new behaviour. Tests should cover:
- header tables with sub-tables
- arrays of tables
- implicit tables
- dotted tables at the root and inside a header
- unrelated tables placed in between
- a second removal returning false
- the refusals leaving the printed document unchanged

The codex test that expected a refusal should now check that the table is removed whole.